When a link's text contains bytes that are not well-formed UTF-8, there is no way to keep those exact bytes once the link is passed on as text: they are lost or garbled. I want every byte that is not part of well-formed UTF-8 written as "%XX" with upper-case hex. Valid UTF-8, including multi-byte characters, and plain ASCII should pass through unchanged. This matters because a link only works if its original bytes survive. The UTF-8 validity check should keep its current rules: no overlong forms, no surrogates, nothing above U+10FFFF.

Today `IsValidUtf8` decodes inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 for 2-, 3- and 4-byte sequences, and it checks every continuation byte against the 10xxxxxx pattern. It then rejects overlongs, code points above 0x10FFFF and surrogates. The other pieces going in need to know where each well-formed sequence ends: they clean control characters and escape text for the terminal. I want one definition of "a well-formed sequence here" that all of them share, so I use the sequence-length helper from support/Utf8Text.h. It gives 0 for an ill-formed start and the byte count otherwise. `IsValidUtf8` becomes a loop that steps through the text by that length and fails on 0. That only holds if the helper enforces the same overlong, surrogate and range rules, so I need to confirm that it does.

The new percent-encoder walks the text the same way. It copies each well-formed sequence as it is. When the length is 0, it escapes only the current byte and moves on by one, which lets a valid sequence that follows resynchronise. A cut-off sequence at the end therefore becomes one escape per byte. The continuation bytes behind a bad lead byte are escaped separately as well. ASCII always has length 1, so it passes through. Output is reserved at the input size, since most text is valid. The hex table is upper case, which matches the declaration's comment.

Tests should check the following:
- Pure ASCII and valid multi-byte text come back unchanged.
- A lone 0xFF becomes "%FF".
- An overlong C0 80 becomes "%C0%80".
- An encoded surrogate is escaped byte by byte.
- A truncated sequence at the end is escaped byte by byte.
- Empty input gives empty output.
- The hex digits are upper case.

The existing `IsValidUtf8` cases should still pass unchanged.